Every zstd block decode today needs two buffers: one the stored bytes are read into and one for the decoded block. Each decode therefore takes memory and fresh pages for bytes that are dropped straight afterwards. When it can be done correctly, a zstd block should be read into the end of its own block buffer and decoded over itself. When it cannot, decoding must fall back to the present path. The result and any error text must be exactly what a normal decode gives, so callers see no difference apart from lower memory use.

Right now a zstd block is read into a buffer of its own and then decoded into a separate block buffer. So each block holds both its stored and its raw bytes. The store path already avoids this when stored_len equals raw_len, because it reads straight into a block buffer. I want zstd to get the same benefit where it can.

zstd can decode a frame over itself if the compressed bytes sit at the end of a buffer and there is enough margin past the content size. So I plan two codec entry points. The first, zstd_in_place_room, gives how big the buffer must be for a given expected length, or 0 when the library cannot do this safely. The second, zstd_frame_in_place, decodes buffer[at, end) into buffer[0, expected) and returns a plain bool. Returning an error is pointless, because a failed attempt may already have written over the stored bytes. In decode_position, zstd blocks try this first. If the room is 0 or stored_len is larger than the room, I skip it. Otherwise I take a pool buffer of that size, leave it uncleared, and read the stored bytes into its tail. On success I trim the buffer to raw_len and return it. On any decode failure I give the buffer back and return nothing, so the usual path reads the bytes again into a fresh buffer and produces the usual outcome and error text. A read error is returned directly.

The room depends only on the expected length, and that is not always enough. The margin grows with the number of blocks, so a frame made of many tiny blocks can need more than the usual room. The in-place call has to check the real margin this frame needs against the buffer it is given, and decline if the buffer is too small. It also has to decline anything a separate decode would judge differently. That covers a frame with no declared content size, a declared size that differs from the expected length either way, trailing bytes, a second frame, a cut frame, a bad checksum, and input that is not a frame at all. In each of those cases the fallback gives the real answer.

Tests need a helper that puts the frame at the end of a buffer whose other bytes are stale (0xEE), so nothing passes by accident on zeroed memory. Success should cover compressible content of 300000 bytes, 200000 bytes of xorshift noise that probably ends up in raw blocks, and a single byte. Each should be checked against the room the library reports.

A table of decline cases should cover every rejection above, plus a buffer only 100 bytes past the data, which is less than the margin. I will also hand-build a frame of RLE blocks, each with a three-byte header, one byte and 4 bytes of content. That frame should be declined even at the room reported for its length, yet still decode separately to 240000 'r' bytes. This shows the margin check is real and not just an estimate from the expected length.

Finally, I want to fuzz a frame without a checksum by flipping one bit at every byte, using 0x01 and 0x80. Whenever the in-place decode succeeds, its output must equal what zstd_frame gives on the same damaged input. I will also require that more than an eighth of those flips decode, so the test exercises the decoder itself and not only the checks in front of it.